The OS random source mishandles two kernel answers. If getrandom returns zero bytes for a non-empty request, the fill loop retries forever and never fails or finishes. If a sandbox filters getrandom with EPERM, sealing panics even though /dev/urandom is available. A zero-byte answer should raise the usual "OS CSPRNG" panic as an I/O error, and EPERM should fall back to /dev/urandom like ENOSYS, including after a partial read. Each kernel answer, call by call, needs a test that shows the resulting salt and catches any extra call.

Today fill_os_random loops over getrandom until the buffer is full. On a negative return it continues on EINTR, hands the rest of the buffer from `done` onward to fill_from_urandom on ENOSYS, and fails with errno for anything else. A return of zero is never checked: `done` grows by nothing and the loop asks again with the same request. A source that keeps answering zero makes it spin forever. EPERM, which a seccomp-style filter returns, goes to `fail`, so sealing panics in exactly the environments where /dev/urandom is the intended fallback.

The fix belongs in the source function. EPERM joins ENOSYS in the fallback branch. A zero return fails with EIO so it surfaces through the same "OS CSPRNG: Error { os_error: 5, ... }" path as any other failure. I prefer failing over retrying a bounded number of times because zero for a non-empty request is no progress, and any retry count would be arbitrary. I also keep zero off the /dev/urandom path: unlike ENOSYS and EPERM, it does not mean the call is unavailable. The header comment needs to say that sandboxes that refuse the call also use /dev/urandom, and that a source giving no bytes is os_error 5, never a retry.

In this test file I want one table-driven test over seal_at_rest, since that test suite already reaches the random source through a seal. Each case holds a script of fake getrandom steps, an expected panic message or null, and the bytes expected at the front of the salt. After the script runs out, the fake should fail every further call with EDOM. That way a loop that asks once too often produces a distinctive error instead of passing quietly. I also check that no scripted steps are left, which catches a loop that asks too few times.

The cases are these:
- EINTR followed by a full read.
- Several short reads with an EINTR between them. The 16-byte salt should come out as 5 bytes of 1, 5 of 2 and 6 of 3.
- A zero read straight away, and a zero read after a partial one. Both should give the EIO message.
- A partial read followed by EAGAIN, which should still panic with os_error 11.
- A partial read followed by ENOSYS.
- A bare EPERM.
- A partial read followed by EPERM.

The fallback cases only fix the scripted prefix, because the rest of the salt comes from /dev/urandom.

For successful seals, the blob should be 16 bytes of salt, plus 8 of payload, plus 16 of tag. I check the salt prefix with std::equal, then reset the fake and confirm that open_at_rest returns the original pattern. For panics, the result stays in a std::optional, and the test asserts it was never assigned, so no blob ever leaves with a half-drawn salt. This needs the algorithm, optional and vector headers. I reset the fake after every case so the scripts do not leak into one another.